The menu code for the micro-mod screen, and several sibling menus (badges, frat room, the mod widget), still reaches for shared helpers through the `frontend` namespace, while related helpers such as `IsWideScreen` and `RecordFlag` are already used from `screen`. The helpers for playing sound, holding frames, looking up points, anchoring animations and writing record bytes should be reached from one place, `screen`. That way menu code is consistent and does not depend on an old namespace.

Right now `MicroModMenu` pulls `PlayByName` in with a using-declaration from `frontend`. It calls `frontend::HoldFirstFrame` on the background with either "Idle_Tov" or "Idle" depending on `screen::IsWideScreen()`. It places each mod and the back button with `frontend::PointOf`. Nearby in the same file, `kButtonHint`, `kClickSound` and the wide-screen check already come from `screen`. So the file mixes two namespaces for what is really one set of menu utilities. The cause is that these helpers are probably meant to live under `screen` now, and call sites were never moved over.

I plan to repoint every qualified call and using-declaration from `frontend` to `screen`, with no change in behaviour. The arguments, the point names ("Mod1" and up, "BackButton") and the depth values stay as they are. I could keep a `frontend` alias or forwarding wrappers so old code still compiles. That would leave two spellings alive, though, and this change is meant to end that. So I will move the callers and not bridge them.

The same sweep has to cover `BadgeMenu`, `MicroMod` and `FratRoom`, including `NewAnchoredAnimation` and `SetRecordByte`. I also need to check that `screen` really declares all five helpers with matching signatures, and that any remaining `frontend` users are found. For tests, a scene test that writes the animations the scene opens and checks that the menus build should stay green. That shows that frame holds and point lookups still resolve the same way.